The picture browser mixes up files whose names differ only in ways it flattens. A name containing a backslash, two files that differ only in the extension's letter case (t.bmp and t.BMP), or a name that is not valid UTF-8 can show another file's thumbnail, hand back the wrong path when picked, or make 削除 delete a different file. Each entry must show, pick and delete exactly its own file, and the pointer should show its name readably. An empty folder also shows a blank strip; it should say which folder to put BMP or JPEG pictures in.

Today the listing runs every name through is_picture_name, which upper-cases the extension in place. So t.bmp and t.BMP both come out as t.BMP, and whatever the strip later opens or deletes under that name is only one of the two files. Paths are also taken in the stored, backslash-separated form. A name such as x\y.bmp, read that way, names x/y.bmp in a subfolder, which may be a different real file. Names that are not UTF-8 pass through as raw bytes and show as garbage wherever they are displayed. The view fixture even writes its pictures as p%02d.BMP, which probably only worked because the listing forced that case anyway.

The root cause is that a listed name gets rewritten or reinterpreted before it is used again. So I want the listing to keep each directory entry's name byte for byte, with '/' as the only separator it adds. is_picture_name becomes a pure check that accepts any case of extension and leaves the name alone. The settings folder is a different matter: it really is written in the stored form, with backslashes and possibly another letter case. The view resolves it to the folder's real name once, at construction, and keeps that beside the folder string it was given. I could instead deduplicate case twins, or reject names with backslashes or bad bytes. But that hides real files from the user, and 削除 would still be ambiguous. Keeping the names exactly as they are is the only way each entry maps to exactly one file.

For display, raw bytes are not acceptable. I'll route the hovered name and the title's path through one readable_name routine. It keeps valid UTF-8 other than control characters, including four-byte characters, and escapes every other byte as \xHH. That covers cut-short sequences, overlong forms, surrogates, code points above U+10FFFF, Shift-JIS bytes and control characters. The hovered name is the part after the last '/', so a backslash inside a file name stays visible as part of the name. The hover lookup has to return an empty name when the slot is out of range or lies past the last index.

For the empty folder, the view draws a hint in the thumbnail row once the loader reports it has finished with no thumbnails. The hint names the real folder in readable form. The same hint has to reappear after a delete empties the strip, but only if loading is done, or it would flash while pictures are still arriving. The view now depends on the title module's helpers instead of the base paths header. Other callers that relied on upper-cased extensions probably need a look.

The existing empty-folder test is extended to expect the exact hint text built from the temporary directory's path. The fixture's file names switch to lower case, since the listing now keeps them as written.

A new test pins the three ambiguous kinds of name. For each, it checks the strip's paths and order, with t.BMP sorting before t.bmp by byte order. It checks that every slot's thumbnail matches the seed of the file it names, that hovering gives the readable name, and that clicking makes chosen() return that exact path. Finally, 削除 on the first entry must remove that file and leave its twin or its backslash lookalike in place. The helper that writes test files treats a backslash as a separator, so each file is written under a plain name and renamed into place.